The report's edit search condition keeps its own copy of the four text filters ("=", "<>", "%s%", "s%") and of the SQL each one builds. The form search defines the same things separately, so a fix made to one can quietly miss the other. Reports and forms should share a single definition of which filters compare text and what condition each produces. Report conditions should come out exactly as they do today, including how comparisons with whole numbers behave.

Today ReportEditSearchCondition declares its own static list of text filters. It parses the trimmed text as a whole number even when a text filter is chosen. Then it repeats the "=", "<>", LIKE-'%…%' and LIKE-'…%' branches that the form search also builds. Comparisons (any filter not in that list) need a whole number, or *notANumber is set and the result is empty. Otherwise the number is written bare as column, filter, then QString::number of the parsed value, on any field.

I will move the text-filter test and the text-condition building into the shared search module, next to EditSearchCondition, and have both callers use them. I will not share the comparison path, because the two callers really differ there. The form accepts any number through toDouble and quotes it on a text field. The report demands a whole number and writes it bare. So the report handles comparisons itself first: parse once, fail with notANumber, or return the bare number. Only after that does it hand text filters to the shared builder, with numeric meaning calculated, numberMode and toDouble succeeding on the raw text. The shared builder returns an empty string for an unknown filter. That case cannot come from either caller, because both check the filter first.

Tests should pin the report output for each text filter, both numeric and not. They should cover "=" falling back to LIKE when the field is not calculated, and a comparison with padded whole text like " 12 " giving a bare 12. A fractional or non-numeric value with ">" should set notANumber and give an empty result. The form's comparison quoting on text fields should be checked as unchanged.